The unstable-sort profiler can only time uniformly random input. Its table of where a sort spends its time is useful, but partitioning cost moves a great deal on inputs that are already sorted, reversed, full of duplicates and so on, and today that cannot be measured without editing the source. I want an optional fourth command-line argument that names one of the test patterns by the same name the tests use, for both the timed table and the single untimed callgrind run. Random stays the default, and an unknown name is refused with a clear message.

At present `run` takes n, a repetition count and a partition kernel. It always builds its input with `testing::make_pattern(testing::Pattern::random, n, 12345)`. The header line it prints even says "random" as literal text. `main` reads up to three positional arguments: n with a default of 10'000'000, repetitions with a default of 5, and a kernel name resolved by `kernel_named`, falling back to `best_partition_kernel()`. The input pattern is therefore hard-coded in two places, and that is the entire reason other distributions cannot be profiled.

The natural fix follows what the kernel argument already does. I'll add a resolver that walks `testing::all_patterns`, compares each entry's `testing::name_of` against the string, and on no match prints "unknown pattern '...'" to stderr and exits with 2. That is the same exit code and the same wording style as `kernel_named`. I'll pass the resulting `testing::Pattern` into `run` and hand it to `make_pattern` in place of `random`. I'd rather accept a name than a number or an enum index. Names are what a person types, they stay stable if the enum is reordered, and reusing `name_of` keeps them consistent with whatever the tests print. Because `name` is a `string_view`, the error message uses `%.*s` with an explicit length instead of assuming a terminator. The seed stays 12345, so results across patterns remain reproducible.

The pattern is positional after the kernel, so asking for a pattern means naming a kernel too. That is acceptable for a profiling tool, and it keeps argument handling as plain `argc` checks. With argc of 4 or less the behaviour is exactly what it is today. The callgrind mode, repetitions equal to 0, goes through the same `run`, so it picks up the pattern automatically.

The printed summary has to name the chosen pattern instead of the fixed word "random". `testing::name_of` returns something I wrap in `std::string(...).c_str()` for `%s`, the same way the kernel name is handled. The usage comment at the top of the file needs both invocation forms updated to show the optional PATTERN and its default. I should check that `testing::all_patterns` and `testing::name_of` exist in the testing header this file already includes for `make_pattern`. If they live elsewhere, an include is needed.

There is little to test beyond running it. Each pattern name should produce a table, the final `is_sorted` check should still pass, and the header should echo the name. A misspelled name should exit with status 2 and the message. With no fourth argument the output should be identical to the current behaviour. Degenerate patterns, such as all-equal input, may produce very few partition events, so I'll glance at whether the per-range rows still make sense there.